When a plot is drawn only to be saved as a PNG, the picture is built as three bytes of colour per pixel. At the end, every pixel is scanned again to find out whether 256 colours or fewer are used, so the file can be written with a palette. Plots almost always use few colours, so this is work wasted twice: three times the bytes to fill while drawing, and a lookup of every pixel before writing. Off-screen pictures should be cheaper to draw and save. The PNG output must stay the same, and the window display must keep working.

Today a Surface is always RGB: surfinit sizes px at w × h × 3, and surfpixel, surffill and surfrows write three bytes per pixel. When surfpng writes the file, it calls indexed(), which walks every pixel through a local Palette hash (open addressing over 1024 slots, keyed on 1 << 24 | rgb so black is not the empty key). If that finds at most 256 colours, the image goes out as a palette PNG with no filter. Otherwise it goes out as RGB with the up filter. So for the common case the colours are looked up at the very end, after having been spread over three times the memory needed.

The picture the device makes for saving (kavrel's, written only as PNG) never needs RGB while it is being drawn. I want such a surface to hold one byte per pixel, the index of its colour in a palette kept with the surface. The lookup then happens as each colour is drawn, and usually hits the cached last colour, instead of once per pixel at the end. The window's surfaces can't work this way, because the window paints them as RGB. So indexing has to be something the caller asks for. That means an extra argument to surfinit, defaulting to off, and a Screen flag that mkbitmap clears for the window and scropen passes along.

I'll move the existing Palette out of surfpng's corner into a SurfPalette in the header, holding Rgb values, and make its lookup a free palfind, so the end-of-plot scan and the drawing code share one hash. The fallback needs care. An indexed surface can meet a 257th colour, and dropping it isn't acceptable. In that case unindex expands the pixels to RGB through the palette and clears it, and the surface carries on as RGB with the same picture. asindex wraps this: it returns 1 with the index, or 0 when the caller must take the RGB path, including just after a conversion. Every writer therefore has to recompute its pointer after asindex. surfrows should compute a pixel offset and multiply by three only on the RGB path, and surffill should take its RGB pointer only after the check. surfget reads through pal.cols when indexed. In surfinit, the background fills with its index. The special fill for non-gray colours only makes sense for RGB, so I'll skip it for indexed surfaces.

For writing, I'll split the libpng calls into a pngwrite taking rows and a colour list, with an empty list meaning RGB. surfpng then either uses the surface's own palette directly or, for an RGB surface, still runs indexed() as before. The fflush and ferror check stays in surfpng. While in there, I'll set the compression mem level to 5 alongside level 1, since a smaller match table suits these images. The zlib include can go, probably because nothing in the file uses it directly.

Anything else that reaches into px assuming three bytes per pixel, such as line or text drawing elsewhere, or code copying a surface into the window, still needs a look. Such code must go through these functions, or check indexed, before the device turns the flag on.

Tests should pin down several things. An indexed surface drawn with a handful of colours should produce a palette PNG that decodes to the same pixels as an RGB surface drawn the same way. Drawing a 257th distinct colour on an indexed surface should turn it into RGB, with surfget returning the earlier colours unchanged and the new one set. surfinit with a non-gray background on an indexed surface should fill correctly. surfrows and surffill should cross the conversion point within one call. And an RGB surface with few colours should still come out as a palette PNG.